Cancelling an SFTP upload has two problems. A cancel that lands while the finished file is already being renamed into place removes the part anyway, so the new file can end up in place while the task is reported as cancelled. A discarded upload's part can also still be in the remote folder when the cancel is reported. Cancelling should report what actually happened on the server, and nothing of a cancelled upload should remain once it reports done.

Right now stop(discard) records m_discard and, for a non-inplace upload, queues a remove of m_remotePart only when a handle is open or the state is Closing or Renaming. An open still in flight is handled late, in ended(), which closes the handle and removes the part if m_discard is set. isDone() is true as soon as the state is Done, so the finish is reported before the server has answered the remove, and a listing taken at that moment can still show the part. In Renaming, the rename may already have happened on the server. Removing the part then does nothing useful, yet the task is reported as cancelled.

I'll split stop() into a public guard plus an internal end(). In Renaming, stop with discard returns early, and the rename's answer decides the outcome. fail() calls end() directly, because a refusal has to end the move in any state. That also replaces the separate remove in afterClose. end() also queues the remove while the state is Opening or Checking, since the server creates the part on open. It sets m_removing, and the remove's callback clears it through a shared_from_this capture. isDone() then waits for that flag. Tests should check that the cancelled upload's part is absent at the moment the finish is reported, using a bandwidth-limited proxy so the cancel lands mid-transfer. They should also check that a cancel after the server has placed the file reports success with matching content.